The change-history buffer that backs the flipped and unchanged counts spends a whole byte per lattice cell, so it is as large as the lattice itself. On large lattices that adds cache and memory pressure on every step. It should be much more compact, with the counts unchanged.

Today `history_` is a byte-for-byte copy of the lattice, built from `first_` to `first_ + cellCount_`. Each byte holds a `kStartOne` flag and a `kChanged` flag, and the Writer finds a cell's byte as `cell - first_`. That indexing assumes the cells form one contiguous block starting at `cells[0]`. Only two bits of each byte are used, so I will pack them. There will be two planes of `historyPlane_` bytes, a start plane and a changed plane. Each byte covers one row and a group of eight columns, with bit `i % 8`, and groups are laid out one after another with `height` bytes per group. I choose column groups over row groups because fillInside works down a column, eight rows to a word. With this layout those rows are eight consecutive history bytes, so one word load fetches them, and the next column group is `height_` bytes further on.

Each plane has `width / 8 + 2` groups. The `/ 8` rounds down, so one extra group covers a width that is not a multiple of eight. The second extra group is probably slack so that word reads into a neighbouring group stay inside the buffer. I still need to check that bound. The constructor seeds the start plane from the cells and drops `first_`. After that, the Writer, fillInside (which now needs the block's first column index) and the prefetching in `StepEngine` must address history by column and row. A test should check `flipped` and `unchanged` against a naive per-cell reference. It should cover widths that are not multiples of eight, and fills whose block spans two column groups near the right edge.